When the remote side of an HSMS link stops reading, it is unclear what the driver does with messages the program keeps sending. They may pile up without limit, or the link may be dropped. The wanted behaviour is a bounded backlog. Sends past that bound are refused with an error event, and the connection stays up. Once the peer reads again, every accepted message arrives whole and in order. A passive-mode test should hold this in place.

The driver caps its backlog with kMaxQueuedBytes, 64 MiB, described as the bytes that may wait before SendHex refuses more. Links are moving from QTcpSocket to HsmsSocket, which takes accepted descriptors from a Listener. Where the waiting bytes sit is changing, so I want a test that pins the outcome and not the mechanism. The outcome is: what the kernel does not take waits in the driver up to the cap. Further sends give an error event starting "-1 the peer is not reading: ". The state stays Connected.

The test connects a Peer with a 4096-byte receive buffer so the kernel soaks up little. It sends 40 messages of 2 MiB, 80 MiB in total. Each carries its index in byte 9, the last system byte, so order is checkable. Kernel buffer sizes vary, so I bound the refusals between 1 and 10 with std::count_if, which needs <algorithm>. I don't expect an exact count.

Because the peer never reads during sending, nothing drains. Once the cap is hit, every later send should be refused too, so the accepted messages are the first 40 minus refusals. The peer then reads each one as the four-byte length 0x00200000 followed by the message, with the index patched per message. A final short read, with 200 as its last argument, must come back empty. That shows nothing refused leaked out and nothing was duplicated.